The delete-with-confirmation helper used by the fuel, document and photo sections, the photo viewer and the vehicle list is declared in the vehicle detail screen's header. Each of these widgets therefore has to depend on that large screen just to ask before deleting. Other screens use a differently shaped helper that takes no widget argument. There should be one shared confirm-then-delete routine that any screen can use without pulling in the vehicle detail screen.

Right now FuelSection::deleteRecord calls askAndDelete, which it gets by including vehicle_detail_screen.h. That include exists only for this helper. It couples the section to the screen that hosts it, and the same coupling shows up in the document section, the photo viewer and the vehicle list. Meanwhile the breakdown-cover and insurance screens call a confirmAndRemove that takes only the message and the action. So there are two near-identical idioms.

I'm moving the routine into the kit layer as confirmAndRemove(parent, message, action). The parent is explicit everywhere, which means the breakdown and insurance callers gain a `this` argument. In this file the lambda still captures the repository pointer and recordId and returns deleteFuelRecord's result, so behaviour should be unchanged. Making the screen's version public instead would keep the dependency, so I'm not doing that. The vehicle list co_awaits the result as a bool, so the shared version must keep that return. A test should check that declining does nothing, that confirming runs the action, and that the awaited result reports whether the delete went through.